A management session that stops waiting for the viewport's camera-state answer (because the program is ending) leaves a request behind that nobody frees until the handler is destroyed, and then it is deliberately leaked. The request should live exactly as long as the session or the viewport still needs it. Waiting should also end when the handler is told to stop.

Today CameraStateSource::PostStateRequest takes a raw CameraStateRequest pointer, and the interface promises the request stays valid until its completed event is set, even after the session gives up. DocumentHandler keeps that promise by parking given-up requests in an abandoned list. FreeAnsweredRequests sweeps that list on each AskViewport call. The destructor leaks whatever the viewport may still hold. Ownership is split across a list, a mutex, a sweep and a deliberate leak. I want the session and the posted StateRequestEvent to share the request instead. So the interface takes a std::shared_ptr, and the validity promise drops out of its comment. A session that stops waiting just releases its share, and the event's share keeps the record alive until the viewport answers or Qt drops the event.

Everything that passes the request has to change with it. StateRequestEvent holds a shared_ptr, and TakeRequest moves it out. ViewportWidget::event uses the shared_ptr. The test fake's queued and held deques hold shared_ptrs. The handler creates the request with make_shared inside a try, replacing the nothrow new, and it also waits on a stop event. Tests should show that a request posted from another thread gets answered, and that a request still queued when the viewport goes away still releases its sender.